Some reader and writer tests write scratch LAS files straight into the shared gtest temp directory under fixed names, then delete them with a trailing remove() call. If an assertion fails early, or an ASSERT returns from the test, the file is left behind. Fixed names in a shared directory can also collide when tests run in parallel or several builds share a machine. Each test that needs a file on disk should get its own isolated location, and that location should be cleaned up no matter how the test ends.

Today TruncatedFileDeliversEveryCompletePoint and StandardInput build paths by appending "lasreader_las_truncated.las" and "lasreader_las_stdin.las" to ::testing::TempDir(). They clean up with remove(name.c_str()) as the last statement. Any ASSERT_* that fires after the file is written returns from the test body before that line runs, so the file stays. The names are also fixed, which means concurrent runs of the same binary write into the same path. The writer test NamedFileRoundTrip has the same pattern, using "laswriter_las_named.las".

I'd rather not just wrap remove() in a scope guard. A guard would fix the leak but not the collisions. A small RAII helper, lastest::TempDir in support/tempdir.h, fixes both: it creates a fresh unique directory, hands out paths through file("..."), and deletes the directory in its destructor. Because the directory is already unique, the file names inside it can be short: "truncated.las", "stdin.las", "named.las". With that in place, the trailing remove() calls go away. The helper is declared before the file is written in each test, so it outlives the ofstream and reader scopes.

One ordering detail needs care in StandardInput. It apparently rebinds stdin to the file and leaves it open, and it checks that fseek(stdin, 0, SEEK_SET) still returns 0 after reader.close(). The directory is only removed at the end of the test. Whether deleting a file that is still open causes trouble on some platforms, Windows in particular, still needs a look. The existing assertions on point counts and on the captured end-of-file warning should keep passing unchanged.